The "not a whole number of records" error on append is built in two places: CatalogFiles::copyFrom and checkAppendCompatible. Each spells out its own copy of the message and the modulo arithmetic. Copies like these drift apart. The check and its wording should have a single definition, so both append paths report the same thing.

Right now the copy lambda in CatalogFiles::copyFrom takes the byte count that copyFile returns. If the record length is nonzero and the count is not a multiple of it, the lambda throws a hand-built Error. checkAppendCompatible builds the same "Cannot append to … bytes too many" string inline. Any change to the wording or the arithmetic has to be made in both places. The two guards also differ: copyFrom skips the check when recordLength is 0, while checkAppendCompatible has no guard at all. I'll move the check into one function in append_check, next to checkAppendCompatible, and call it from both sites.

The helper returns early when recordLength is 0 or less. That keeps copyFrom's skip for 0 and avoids a modulo by zero. copyFrom casts its size_t record length to int64_t before passing it in. A test should pin down the exact message, for example 13 bytes against 12-byte records leaving 1 byte too many, and should check that a zero record length passes.